The device emulator's command line is hard to use. It knows `--help` only when it is the sole argument, and it has no version option. On any mistake it just dumps the whole usage text without saying which option was wrong. When a port cannot be opened, it gives a bare system error, even when the port is a system console or the terminal the tool itself runs in. Ctrl-C or another stop signal leaves a real serial port with the tool's line settings. File and port names are echoed raw. It should behave like `veltra-send`: clear errors, `-h`/`-V`, and the port restored on every way out.

Today `main` special-cases `--help` only when `argc == 2`. It then hands `argc`/`argv` to `ParseOptions`, and on failure prints `kUsage` to stderr and returns 2. The user learns that something is wrong but not what. `--pace` is parsed a second time in `main`, with its own fixed message. `-h`, `-V` and `--version` do not exist. The open failure prints `strerror(errno)`, and it reads `errno` inside the same `fprintf` call that builds the other arguments. Once a port name goes through a string-building helper, that reading is no longer reliable. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT. If the user interrupts a run on a real port, the process dies with the line still in the state `OpenPort` set it to.

The options parser is being reworked to take the arguments after the program name as a vector of `string_view`. It reports a `cError` string and sets `lHelp`/`lVersion` on `Options` instead of printing anything itself. That moves the decision about help and version into `main`. Here I print one line, "veltra-device: <error> (veltra-device --help shows the options)", and exit 2. If help or version is set, I print the usage or "veltra-device " `VELTRA_VERSION` to stdout and exit 0. The header says help wins "whatever else is given". Because `main` checks the error first, `ParseOptions` has to return a value, not an error, whenever `--help` appears. That needs a look in the parser. The same holds for `--pace`: `main` will simply call `ParseLineFormat`, so the parser must now reject a bad BAUD,FORMAT itself. Otherwise a wrong pace would silently run unpaced.

For the open failure, I save `errno` into a local immediately after the failed open. I then map it through a small `OpenFailure` function. The serial layer's `ECOMMCONSOLE` and `ECOMMOWNTERMINAL` become "it is a system console" and "it is the terminal veltra-device runs in", and every other value goes to `strerror`. For the serial layer to recognise a console, it needs the consoles list. I set it from `PORTROOTS().cProc` plus "/consoles", so the `VELTRA_PROCFS` override that tests use for /proc applies here too, as in the port listing.

Every path or port name that reaches a message goes through `serial::PRINTABLE`. This covers the parse error, the unreadable `--expect`/`--image` file, the port that cannot be opened and the save file. A name with control characters then cannot mess up the terminal the user reads the error on.

For the signals, I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. This matches the set `veltra-send` now uses. The handler calls `RESTOREPORTNOW()`, resets the signal to `SIG_DFL` and re-raises it. The shell then still sees death by signal rather than a made-up exit code. I prefer this to a flag polled by the session loop, because the session may sit in a blocking read or write, and the line must come back even then. It only works if `RESTOREPORTNOW` is async-signal-safe and is a no-op when no real port is open. The handler is installed before `OpenPort`, and under `--pty` there is nothing to restore. I still need to confirm both points in the port code.

Tests should pin down several things:
- The error text for an unknown option, a missing value and a bad `--pace`.
- `-h` and `-V` exit 0 to stdout, and `--help` among otherwise bad options still shows the usage.
- Options work after PORT, and a PORT starting with `-` works after `--`.
- With a fake consoles file under `VELTRA_PROCFS`, opening a listed console reports "it is a system console" with exit 2.
- A SIGTERM during a run on a pseudo-terminal standing in for a port leaves its termios as it was before the run.